Starting the main window loads a font, and its fallback list, that nothing on screen ever shows. While the window's controls are created, the line edits lay out their empty text once in the application's default font, before they take the window's P-Gothic font. Start-up should load only fonts that are used. Controls must end with the same fonts as now, and tool tips and context menus must keep the application's default font.

Right now the constructor calls BuildLayout directly. BuildLayout sets the window's font to PGothic(12), and the controls inherit it. Qt's line edits, though, lay out their empty text once while they are made, and that happens before they take their own font. That first layout uses QGuiApplication::font(), so the default face and its fallback list get loaded for nothing. Setting fonts on each line edit earlier would mean touching every place that builds one. So I'd rather make the window's font the application default for the length of BuildLayout only: a small scoped object saves QGuiApplication::font(), sets PixelFont(kPGothicFace, kWindowFontPixels), and restores the saved font in its destructor. That restore also runs if BuildLayout throws.

The pixel size must be the same in both places, so I'll lift the 12 into a constant, kWindowFontPixels, in the header and have BuildLayout use it too. Every control should still end with the font it inherits or is given, as before. I still need to check that nothing inside BuildLayout reads the application font to decide anything for good. The test should record QGuiApplication::font() before StartProgram and compare it after start-up, so tool tips and menus are shown to keep the default font.